Some debugger commands quietly do something other than what was asked, and say nothing about it. `back N` with N larger than the recorded steps goes to step 0 without mentioning that it stopped short. `break` on an odd address sets a breakpoint on an instruction's second byte, where pc will probably never land. `poke` on an odd address changes the second half of an instruction. The user should be told each time. The command should still take effect, and the note should follow its usual answer. Addresses that a label names are exempt, because code after odd-length data can start at an odd address.

Today `back` clamps the target step to 0 when the count is larger than `s.runner.step`, and it answers only with `position(s)`. The user can't tell whether the count was honoured. `break` validates the address, inserts it, and echoes "break 0x..." with any symbol. `poke` writes the byte, patches the latest snapshot if it is at the current step, and echoes the new value. Neither of those looks at whether the address is an instruction start. Every instruction is two bytes and programs begin at 0x200, so an odd address is normally an instruction's second byte. A breakpoint there is probably hit only after a jump to it, and a poke there rewrites the operand of the instruction at address−1.

I want these as warnings and not refusals. An odd address can be legitimate: code laid after odd-length data starts at an odd address, and odd data bytes are a real poke target. The rule I'll use is that an odd address is suspicious only when no symbol names it. The author named it, so it is taken as a start or as a datum. I'll put that rule in one small predicate, `between_instructions`, plus one shared phrase for the message, so that `break` and `poke` word it the same way. The breakpoint warning explains the consequence: pc stops there only after a jump to it. The poke warning is more useful if it shows what the instruction at address−1 now decodes to.

For that I need the instruction text with the session's names at an arbitrary address. Right now that namer lambda appears twice: once in `listing_line` and once, nearly verbatim, in `position`. A third copy would be silly. I'll pull it into an `instruction_at(session, address)` helper in an anonymous namespace and have both existing callers use it. While I'm in `listing_line`, I'll give it a `gap` parameter for the space between address and opcode, defaulting to two spaces in the header so existing callers keep their output. The other caller that wants a different gap still needs a look.

For `back`, I'll build the note before `go_back_to` changes the step. The condition is `count > s.runner.step`, with the message "back: only N steps recorded; at step 0" placed ahead of the position line. When the count equals the step exactly, the run lands precisely at step 0 as asked, so no note should appear. The strict comparison handles that. The existing refusal at step 0 stays in place, so the note never reports zero steps.

Edge cases: the warning goes after the normal answer line, so anything parsing the first line is unaffected. For the poke warning, address−1 is at least even and a real start under the same assumption. I format it with `address_text` and decode the just-written byte through `word_at`, after the memory has changed. A named odd address produces no warning for either command.

The test should run a fixed program 12 steps and then check several cases. `back 999999999999` should give the note plus "step 0, pc 0x200 start: ...". `back 12` should give no note. `break 0x201` should warn, and `break tally` on a named odd address should not. `poke 0x203 0x1F` should warn and show the rewritten instruction at 0x202 as "RND V1, 0x1F". `poke 0x200` and `poke tally` should stay silent. Each case should use a fresh session so the pokes don't leak between cases.